Starting the game reads the settings file by following whatever link sits at its name, even one that a write of the settings would refuse. If root runs the game in another user's settings folder, or a user's settings folder can be written by someone else, that person can link the settings file to a private file or to a device such as /dev/zero, and the game opens it. Reading should follow only the links a write would follow. Otherwise the game should leave the target unopened, report that access is denied, and not carry the target's contents into the next write.

The write side already decides which links on the way to the settings file it trusts. Links owned by root or by the effective user are followed, and others are refused with an access-denied error. Reading does not seem to make the same check. The input stream probably opens the path with QFile, which follows any link to its end and opens whatever is there, including a character device. As a result, a link planted by another user gets opened at start-up, and its recent documents can be read into the game's own list. The next write then saves that list into the user's settings.

The reader should resolve the path with the same trusted-path walk as the writer, following the last link too. It should open only a plain file, with no further following and a non-blocking open, and check that the opened file is the one that was examined. Anything that is not a plain file should never be opened, because a FIFO would wait for a writer and a device returns whatever it returns. This test pins that behaviour at the level of the whole start-up. It also includes the effective-user helper so that it can run the game as another user with AsUser, the helper the trusted-path test also uses instead of its own local As.

The key claim is "not opened at all", and reading back state cannot prove it. A device read might fail in a way that looks the same as never touching it, and access times are unreliable on mounts that limit atime updates. So I watch the target with inotify for IN_OPEN for as long as the case runs, and count the events afterwards. The count must be exactly 1 when the user's own link leads to their own settings, which are read as before, and 0 in every other case. The watch holds its inotify descriptor in an fw::FileDescriptor so it is closed when the watch ends.

The cases cover both ends. Root runs in a folder owned by Other, with Other's link pointing either at root's private settings or at a device. Nobody has Other's link pointing at Nobody's private settings. Root's own link and Nobody's own link point at a device. Nobody's own link points at Nobody's settings. The device is made with mknod using 1,5, and the private settings sit in a 0700 folder as a 0600 file owned by the running user, naming a document. The temporary folder and the prefs folder need mode 0755 so that Nobody can reach them. The link's owner is set with lchown. The test is skipped unless it runs as root.

For each case I check the messages shown. An untrusted link gives the read error and then "Zugriff verweigert.", and a trusted link to a device gives only the read error. The recent list has one row only in the readable case. When the link is untrusted, the settings folder holds nothing but the link, so nothing is written over it. When a trusted link leads to a device, the link is moved aside to a ".bak" that is still a symlink.

After that, I remove the link if it is still in place and write the preferences as the user. The write must succeed, and the new file contains the document only in the readable case. The private settings file keeps its bytes and stays the only entry in its folder. Each case ends with a restart, clearing the boxes, and removing the folders and the device, so that the next case starts clean.